When starting an in-place rename fails, the file list stays stuck in "rename in progress". Directory updates stay paused, and the user gets no feedback. A failed start should leave the list as it was, resume updates, and show a rename warning explaining why.

Right now rename_focused_item records renamed_entry_ and switches the directory manager's updates mode off. It then sets item_rename_in_progress_ and calls list_.begin_label_edit. Normally the end of the label edit, through on_after_label_edit, is what clears these and lets the held-back change batch through. If begin_label_edit throws, no edit ever starts, so that end never comes. The flag stays true, the entry stays recorded, and the list stops tracking the directory. The exception also escapes to whoever invoked the rename. I'll catch std::exception around begin_label_edit and undo all three pieces of state on the spot. Then I'll report the failure with host_.show_warning_tooltip, using the rename title and failure_message, as other failures are reported. Setting the state up before the call, and not after, still matters: a successful edit can end synchronously inside begin_label_edit.

A test of the normal path should pin down the whole sequence. Rename a file through the real edit control, commit with Enter, and check that the rename is no longer in progress and the file exists only under its new name. After the edit ends, the paused batch should arrive, leaving exactly one row under the new name and none under the old one, with no warnings raised. Forcing begin_label_edit to throw in a test probably needs a seam I'd have to look for.